Several source and test files have lines longer than the project's column limit: long initializer rows in the fake operations table, long QDateTime and ternary expressions, wide function signatures, and crowded test calls. They are hard to read side by side or in review, and a formatter run over the tree would keep rewriting them, adding noise to unrelated changes. I want the affected files to match what the formatter produces at the configured width, with no change at all to behaviour, generated data or test expectations, so later changes only contain real edits.

In this file, the `kKinds` table lists every operation kind. Each row holds a type string, a description pattern, a weight, minimum and maximum amounts, and two flags. Several rows with long Cyrillic type strings, such as the automatic-strategy reservation, the wallet write-off and both refund kinds, run well past the width of the rest of the file. In `dayOperations`, the `bonus` ternary and the `at` QDateTime chain are single long lines. The other files have the same problem: `peerOperation` and `loadProfile` signatures, the `calculateStatistics` calls in the tests, `rangeLabel`'s chained `arg` calls, the `csvField` condition, and the nested ternary for `sign` in `summarize`. Nothing here is wrong in behaviour. It is only layout.

I want to let the formatter do the wrapping at the configured limit rather than hand-wrap each spot. Hand-wrapping would drift from whatever the tool does next time, and the next formatting pass would reflow it again. So I accept the tool's choices even where they look slightly odd. The table rows break at whichever field still fits, sometimes among the numbers and once between the two flags, and carry the remaining fields onto a continuation line. The `QTest::newRow` data lines split each `<<` operand onto its own line. The chained ternary in `summarize` gets aligned conditions. I do not restructure anything to make the wrapping nicer, for example by moving the long kind names into separate constants. That would be a real edit mixed into a formatting change.

The points that need care are the literals. String literals must stay whole. The long Russian type strings in `kKinds` have to match operation types byte for byte, because other code probably classifies operations by these exact texts. That includes the misspelled "зарзервированных" and "автостатегию", which I leave as they are. Field order in each table row must not shift when a row wraps, or weights and amount bounds would silently change. In `dayOperations`, the number and order of `rng.bounded` calls must stay the same, so the generated sequence for a given seller and day does not change. Wrapping does not touch evaluation order, but I will compare the rows token by token anyway.

For verification, the build should succeed and the existing tests should pass unchanged, since no expectation moves. The CSV quoting cases and the weekday/hour cases only changed shape. A second formatter run over these files should produce no further edits. That is the real check that the layout has settled.